The placement test fixture starts openbox on its own and stops it on its own, with hand-written fork, exec, polling and kill/wait code. A new message-box test also needs a real window manager running, to check that a framed box's title shows in full and that it offers no maximise action. Copying that code into a second place would be fragile. Tests need one shared way to bring up openbox for a test and take it down again, so every test that needs a window manager gets the same startup wait and the same cleanup.

Today `StartWindowManager` forks, execs `openbox --sm-disable`, and pumps events until one of two things happens. One is that the child exits, which it detects with a non-blocking `waitpid`, and then `wm` becomes -1. The other is that the root window carries a one-window `_NET_SUPPORTING_WM_CHECK` property. The fixture holds the child in a `pid_t wm = -1`. `TearDown` sends SIGTERM and reaps the child only when `wm > 0`. None of this is specific to placement. The message-box test needs exactly the same lifecycle, scoped to one test body and not to a fixture.

I plan to move the lifecycle into a shared `ui::testing::WindowManager` whose destructor does the stopping and which reports readiness through `Started()`. Writing a second copy of the fork and poll code in the message-box file would invite the two copies to drift apart, especially around the case where openbox is missing or exits early. In this fixture `wm` becomes a `std::unique_ptr`. `StartWindowManager` constructs it and returns `Started()`. `TearDown` calls `reset()` after `ShellWindows::TearDown()`, so the ordering stays as it is now. The `<signal.h>` and `<sys/wait.h>` includes become unnecessary here.

The shared type has to keep the present semantics. That means treating an early child exit as a failure and not hanging, waiting on the root property, and on destruction only killing and reaping a child that is still alive. Whether it also closes over a failed exec is something to check when I write it. The existing placement test is the check on the fixture side. The new message-box test exercises the stack-scoped use, and it asserts `Started()` with a hint to install openbox.